`readTokens` is the hot loop for lines with many short whitespace-separated fields. For every requested field it rebuilds its whitespace masks from the current position, searching forward once for the token's first byte and again for its end. Most fields sit in the same 64-byte chunk, so this repeats work that could be done once per chunk. I want it faster on such lines with behaviour unchanged: the same tokens, nullptr fields skipped, the same failure when tokens run out, and `cursor` left on the first whitespace byte after the last token read.

Right now, for each field the loop masks the chunk's space bits from `at` upward to find a start, moving to later chunks while none is found and failing once `base >= text.size()`. It then masks the same bits again to find the following whitespace byte, advancing chunks if needed. Between fields it only carries `base`, `at` and `bits`, so every token pays for two shifted masks and two scans. The result is correct, but it does not exploit the fact that one chunk's space bits already fix every token boundary inside it.

My plan is to derive two masks per chunk up front. `starts` holds non-space bytes whose predecessor is space. `ends` holds space bytes whose predecessor is non-space. The predecessor of bit 0 is the carried top bit of the previous chunk, or for the first chunk a byte counted as space. I mark the bytes below `stream.cursor & 63` as space, so a cursor that lands mid-token still begins a token at the cursor, as it does today. From the cursor on, starts and ends alternate, so each field takes the lowest start, clears it with `x &= x - 1`, and does the same with the lowest end. No rescanning is needed. Chunk refill goes through one small lambda so the boundary carry is computed in a single place. The failure check moves ahead of the advance as `base + 64 >= text.size()`, which is the same condition as before. The end search relies on `spaceBitsAt` reporting whitespace past the text, as the existing comment says, so it always terminates. I probably want to confirm that `spaceBitsAt` really does this for a chunk starting exactly at or beyond the end.

Tests should cover several things. They need tokens straddling a 64-byte boundary and a whitespace run crossing one. They need a cursor mid-chunk and a cursor inside a token, many tokens in one chunk, and nullptr fields. They need too few tokens, which should give `failed` with `cursor == text.size()`. Finally, they should check the final cursor against the old implementation's output.